When the updater runs over a port, the only record of what happened to each firmware image is human-readable text on stderr and stdout. A script driving the tool with --json cannot tell, per image, whether it was written, already current, not applicable, held back (iPXE boot ROM, a shared-image rule, or the user declining to take the interface down), or failed, and with which error. It also cannot tell what activation a write still needs, or that firmware was inaccessible. Every flash write should also leave a log entry with its old and new versions and its result.

Today update_firmware walks every firmware op that matches the device through run_entry, process_entry and write_entry. The decisions it makes show up only as fprintf calls or through c->fail and the ULVO code. Whether an image was skipped, kept or written ends up as three booleans on update_call: matched, updated and other_updated. Those are too coarse to say which image came to what. A --json consumer needs an outcome per image, so the place to capture it is where each decision is made, not by parsing the text afterwards.

I'll pass an optional port_result pointer into update_firmware and keep it on update_call next to the other per-call state. Every record goes through a null check, so callers that don't want JSON pass nullptr and behave exactly as before. Threading it through the call is better than a global. It keeps the recorder tied to one port, and it matches how options and user_image already travel. The inaccessible case happens before any entry runs, inside report_inaccessible. That function has to take the pointer as well, so it can record the NV device the user should use instead.

In process_entry, the early exit for no image or IMAGE_FORMAT_NO_IMAGE becomes "not applicable", with the current version attached. Once an image is matched, I record both versions. The keep branch has three distinct causes, and a single flag would lose them. I'll track the reason alongside keep: iPXE for the boot ROM guard, shared when OPTION_FORCE is held back by shared_rule_holds_back, and none when version_rule_writes declines. None maps to "unchanged" and the other two to "skipped". The reason is set in the force branch even when keep turns out false, but it is only read when keep is true, so that does no harm. A declined interface_down is a third skip reason. I record it only when declined is set, not on a failing step.

A successful write records the activation the op reports through op->activation, or none when the op has no such hook. This is probably why the NV context grows an activation field: it remembers what the last successful write left to do. That side still needs checking to make sure the field is reset before each write. Failures are caught once, in run_entry, when process_entry returns failure_end. I record errno there, so I need to confirm each failure path leaves errno meaningful and doesn't overwrite it with a later call.

Separately, every write attempt goes to log_flash_write, on success or failure, with the current and new versions. The return value is kept so the log call sits between the write and the error handling. That is delicate. The existing code tests errno == EPERM right after, to pick the driver-too-old message. So log_flash_write must preserve errno, or I must capture it first. I'll check its implementation.

Tests should pin down each outcome for a fake op. A no-image match gives not applicable. An equal version gives unchanged. iPXE without OPTION_IPXE gives skipped with the iPXE reason. Force plus a shared hold-back gives skipped with the shared reason. A declined interface-down gives skipped as declined. A successful write reports the op's activation. A failed write gives failed with the errno, and EPERM still yields ULVO_MSG_DRIVER_TOO_OLD. Inaccessible firmware records the suggested NV device. Passing nullptr must leave output and return codes unchanged.